Every view source file writes its own one-line creator function for each view class just to register it with the view factory, and one file already uses a local template for this. I want these repeated creators gone and one shared way for all view registrations to build their views, so adding a new view takes less boilerplate.

In this file the anonymous namespace defines createPlayerTokenView and createPlayerMagicalBulletView. Each only returns std::make_shared of its view class, and each is passed to an ObjectViewRegistrar with the model's typeId(). The item, enemy and magic view files repeat the same pattern, while the boss views file keeps its own private template, create<View>. I want a single template next to ObjectViewRegistrar in the shared header, named createView<View>, that returns a lumo::FieldObjectViewPtr. I prefer that to keeping per-file templates, because it gives every translation unit one name to use.

Here I delete both hand-written creators and pass createView<PlayerTokenView> and createView<PlayerMagicalBulletView> instead. The registrars keep the same type ids. A template instantiation decays to a function pointer just as the old functions did, so it should still match lumo::FieldObjectViewFactory::Creator, though that type's exact form still needs a check. The boss file's local create has to go too. A test should confirm the factory still returns a PlayerTokenView and a PlayerMagicalBulletView for their type ids.